The whole-line read path now converts the time field straight from the number it finds, instead of handing every line with times to the field-by-field reader. The test that checks this path against the general reader needs to cover layouts with a time unit and relative times, so a wrong conversion shows up.

The test the_whole_line_path_reads_as_the_general_one runs variants 0 to 5 for each delimiter and decimal-comma syntax. The index and the rate of 1000 are set from variant % 3, and variants 3 to 5 feed runs of lines that the whole-line path reads again field by field. None of the variants sets layout.unit or layout.relative_time, so times that need converting are never compared between the two paths. Elsewhere, time_of_number_in_room is being added. It either gives time_of_field's seconds bit for bit or leaves the field to it, and the whole-line path probably relies on it now.

I am adding variants 6 and 7. Variant 6 uses milliseconds with relative time, so a time of the first line has to be subtracted. Variant 7 uses nanoseconds with absolute time, which is where precision matters most. I keep the %3 logic as it is, so variant 6 has an index and variant 7 has neither an index nor a rate. The loop bound goes to 8 and the comment is updated to say what 6 and 7 cover. The bit-exact checks on odd fields belong to the unit test of time_of_number_in_room. This test only pins down that both paths agree on whole lines.